The checker spends too long and too much memory on large test files. While the input file is read, the reference list keeps growing and moving. The contestant's output is held in full before it is compared, even though matching values are never reported. The error messages are assembled with repetitive string code that is hard to read.

I want large inputs and outputs to be read and judged faster and in less memory. The verdicts, error lines and exit behaviour must stay exactly as they are, because graders and tests depend on that text.

Right now `run_checker` opens the input, reads every value into `reference` with `read_value_file`, sorts it and then reads the output into a second `ValueList`. That read stops at `reference.size() + 1` values, so a runaway output cannot exhaust memory. `report_verdict` then compares the two lists. Two costs stand out. The reference list starts empty and reallocates repeatedly as a large file streams in. The output list holds every value even when the first thousand all match and only the tail differs.

For the reference, I reserve capacity up front from the file's size. A record needs at least four bytes: a one-character label, a space, a digit and a separator. So `st_size / 4 + 1` elements is enough for any regular file, and the list never moves while it is read. Over-reserving costs little because pages that are never written are never touched. I still cap the reservation at 2^28 elements so a huge file does not ask for an absurd block. I only do this when `fstat` succeeds and reports a regular file. Pipes and FIFOs report no useful size, so they keep growing the list as before, and so does any file past the cap. An empty file reserves one element, which is harmless.

For the output, a second list cannot be avoided as long as reading and comparing are separate steps. The reader is moving to a resumable `ValueReader` opened with `open_value_reader`, and `read_output(reader, reference)` compares while it reads. It returns an `OutputValues` holding the total size, the first differing position, and only the values from that position on. It still stops one past the reference's size, which already decides the size error. Read failures now come from `reader.result` instead of a returned `ReadResult`, and `print_read_failure` takes them unchanged. An output that cannot be opened stays a default, empty `OutputValues`, judged as empty like before. `report_verdict` takes the new type, so the verdict tests wrap their plain lists with a helper that keeps everything from position 0.

The message builders get tidied at the same time. Each line becomes one concatenation of string views through a small `join`, instead of a run of `+=` calls. `shown_text` returns the escaped text instead of appending to a caller's string, and the line number is formatted with `to_chars` into a local buffer. That lets `append_number` go away. The text must stay byte for byte what it is now. That covers the usage line, "Error: Cannot read … (strerror).", and the malformed-value line with its \xHH escapes for bytes outside 0x21–0x7e, quote and backslash, and its trailing "..." when the text was cut. I keep `std::string` here rather than `ShortLine` because a program name or a system message can be arbitrarily long.

The reader itself gains a whole-line path, SIMD where available, and sorting gains a radix path. Both must agree exactly with the general path and with a comparison sort, which needs checking in those files rather than assuming it.

Tests should pin down several things. The kept tail should be right when everything matches, when the difference is in the middle, when the output is short, and when it is long enough that reading stops at size 5 for a four-value reference. The radix sort should match `std::sort` across sizes on both sides of its threshold and across value ranges. The existing exact-line verdict tests should keep passing through the new output type.